When a report file fails to load, whether it is not a report file at all, a file of ours whose end is cut off, or a path that does not exist, the job that was on screen should survive. The error should name the file. Afterwards the printer must be finished and not marked as loaded, and it must still hold and show the pages it had before. A good file must still replace those pages as usual. This matters for the preview's Load action: a mistyped or damaged file should not wipe the report the user was looking at.

Today `Load` on a TBRPrinter reads a file into the page store. The existing test only checks that a damaged file leaves the printer ready, and ends by expecting `GetPage(1)` to be null. Nothing yet checks what happens to pages that were already stored before the failed load. I suspect the loader clears or overwrites the page list before it knows the file is good, so a failure partway through leaves an empty or half-filled job. That needs a look in the load path itself. The preview work in brtool depends on this. After a `--load` of a missing file it must report "message: File does not exist" and still show "Page 11 of 12", so the printer has to keep its old pages when a load fails.

The fix I want is to read and check the file completely into a separate place first, and only swap it in once it has all passed. The alternative is to snapshot the old pages and restore them on error, but that costs more, and it is easy to miss a restore along one of the exit paths. With read-then-swap, every throw leaves the printer as it was. The state must still end at `psFinished`, and `Loaded()` must report false for the old job, because that job never came from the failed file.

I see three kinds of failure, and I'll test each one. The first is a junk file of 4000 bytes of 0x01, which should fail on the header. The second is a real file of ours with its last 40 bytes chopped off. That one gets past the header and fails late, on the final page, so it is the case most likely to catch a half-applied load. The third is a path that does not exist. For every case the EBRError message must contain the file path, so the user knows which file was bad.

The test needs stored pages it can recognise. The local `WritePages` helper in this test file already writes "Seite n" on each page. The brtool tests and other suites will need the same fixture, so I'm moving it into the shared test header as `StorePages`, with a comment on what it produces. Its body stays the same. I'll replace every local call (the announcing test, the range-to-printer test, the paper-matching test, the PDF range test and the cancelled-print test) and delete the local copy.

The new test stores five pages. It tries each bad file in turn, and after each one it asserts the page count is still 5. It also asserts that page 4's texts are exactly "Seite 4", which shows the page content is intact and not just the count. Doing this in a loop over the three files also proves that one failed load does not spoil the next.

Finally the test saves the surviving five pages. It loads them into a second printer that starts with two pages and expects a count of 5 and `Loaded()` true, so the swap path still works for a good file. I'll use the PDF platform printer factory, as the neighbouring tests do, so no real device is involved.